Committing a transaction that touches directory entries scattered across the block file is slow. Every separate run of changed entries goes out as its own write, so a commit costs roughly one system call per entry, and more for a distant file. Such commits should cost only a few writes, with the same on-disk result. The checkpoint that runs after an in-place apply failed must still replay the journal correctly.

Today `_applyCommitted` walks `_forEachRun` and writes each run's bytes at `kZorBfHeaderSize + (first - 1) * kZorBfEntrySize`. It uses `_writeRange` when `IsDistant()` and `_writeAt` otherwise, then writes the header. Runs that sit a few entries apart therefore each cost a system call. The entries between two runs already hold their committed values in memory, so I can merge runs and write the whole span from low to high, gap included. Copying a few pages is cheaper than another call. I set the limit at 16 KiB, which is `16384 / kZorBfEntrySize` entries. While walking, I extend the span while the gap `first - high - 1` stays within that limit. Otherwise I flush the span and start a new one, and I flush the last span after the walk. This relies on `_forEachRun` yielding runs in ascending order, which I need to check. I also need a helper that writes entries low through high from the committed directory and chooses between the distant and local paths.

I am also making `Journal::Scan` stricter: a journal counts as stale when the file's update counter is not one the generation knows, not only when it is larger. After a failed apply, the header on disk can be anything the failed writes left, so the owner taken from it may not match. In `_checkpoint`, for that case, I set the journal owner from `_committedHeader` before scanning, because the journal is this opening's own. Tests should count the writes for a scattered commit, check that the bytes are identical to writing run by run, and check that replay after a failed apply keeps the committed state.